When a TCP group runs a report's task in place, each report's pause and resume goes the long way through the notify and its handle map, although the engine is delivering that same socket's report on this thread. These should be cheaper for the library's own notify kinds. A notify subclass must still hear every pause and resume.

Today `TcpGroup::RunInPlace` calls `notify->Pause(handle)`, and `RunReport` later calls `notify->Resume(handle)`. Both go through `OnEngine`, which probably takes the guard on the handle map and finds the engine before calling it. In place, though, the engine is in the middle of this very socket's report. `Internal::CurrentReport()` already holds the object key, the owner, the engine and the record. `CommonSelect::Pause` already has a shortcut for the reported record, but only after the outer lookup. I mean to put that shortcut into a virtual `NotifyBase::MoveReported(record, resume)`, whose default returns false. `Notify` then gets a private `MoveInReport` that uses it when the report on this thread is this handle's and the owner matches `m_pOwner`. Otherwise, or when the engine declines, it falls back to `Notify::Pause` or `Notify::Resume`. `TcpGroup` gets access to it as a friend.

The group may use this only when the notify's dynamic type is exactly `SelectNotify`, or `EpollNotify` when not on Windows. A subclass can override `Pause` and `Resume`, and skipping those calls would hide them from it, so I compare `typeid` rather than using `dynamic_cast`. `RunReport` takes an `own` flag so that its resume follows the same route. A test should wrap each engine's notify in a counting subclass under `LocalSched`. It should check that an echo still works and that the subclass sees at least two pauses and two resumes.